`hicap scan` already follows the beam through a backing and target, but `hicap plot` cannot. Anyone plotting an excitation function for a real layered setup has to work out the energy entering the target, the loss across it and the spread by hand, then pass those numbers in. `plot` should take the same `--backing` and `--target` layers and draw the curve against the beam's own lab energy. At each point the result must match a plot given that entering energy, loss and spread directly. Misuse should fail with a single `hicap:` error line and exit status 2.

The scan path already has what plot is missing. The existing ScanThroughTarget tests run over kStacks, building layer arguments with layer_args and the matching stack with stack_of. They check the CLI against hicap::beam_in_target, which returns the entering lab energy (elab_enter) and an averaging block holding target_loss and beam_spread. Plot probably accepts `--target-loss` and `--beam-spread` as plain numbers, but it does not yet accept `--backing` or `--target`. So a user has to run the layer arithmetic themselves before plotting.

I want plot to handle layers the same way scan does. For each x on the lab-energy axis, it should compute the beam state through the layers with beam_in_target. It then evaluates the averaged cross section at elab_enter, using the computed loss and spread. Reusing beam_in_target rather than writing a second energy-loss routine inside plot keeps the two commands consistent. That consistency is also what the test relies on. I can compute the expected numbers from the library and compare them with the CLI output.

The layers only make sense when the axis is lab energy, so `--target` without `--x elab` has to be refused. A plot can list several reactions. Every reaction must contain the target's element. PuO2 with 48Ca+208Pb should be rejected with a message saying the target holds no Pb. Giving `--target` and `--target-loss` together is ambiguous, so the error says "not both". A target loss only affects excitation curves, so `--target-loss` with `--kind barrier` is refused. Measured data points cannot be shifted through the layers, so `--data` together with a target is an error. A backing over 1 mm (for example Ti:2mm) is rejected. A negative `--beam-spread` is rejected too. Each refusal must be one line starting "hicap: ", sent to stderr, with empty stdout and status 2. This matches the rule the scan tests already enforce.

For the equivalence check I use `--script` output. The file model0.dat starts with a "# x sigma_cap_mb" header, and each data row has four fields: x, sigma and the two band edges. For each stack case I plot 245:260 through the layers with that case's spread. I then plot again from elab_enter to elab_enter+15, passing the computed target_loss and beam_spread with `exact` formatting so nothing is lost in the text round trip. In the first curve point, x must read "245", and the remaining three fields must match the direct plot string for string. Comparing strings rather than floats means the two paths have to agree exactly, not just closely.

That equivalence alone would still pass if the averaging did nothing. So I add a physical sanity check. On the rising edge, 226:240, a curve with `--target-loss 6` must sit below the sharp curve at its first point. The average reaches back to lower energies, where the cross section drops steeply.

The new tests go in their own anonymous namespace after the scan tests. The small helper that reads the first curve point stays local to them. The real work is in plot's argument parsing and its per-point evaluation. I still need to check that plot's script writer emits four columns when a band is present, as the test expects.